Off macOS, Dormio reads sleep history from the system journal, UPower's history and logind's inhibitor locks. Yet the settings notes still say the night window comes from "macOS's power log", that sleep and wakes come from "macOS's own log", and that Dormio "reads pmset output". The settings notes should name the source the app actually reads. The Mac wording should stay, so the Mac build and the developer fixtures that feed it a Mac-style log still read as before.

SettingsForm hard-codes three notes as literals. nightContent says the window comes from macOS's power log. energyContent says sleep, wakes and what kept it up come from macOS's own log. privacyContent says Dormio only reads pmset output and process counters. The loading kicker, the empty night and history messages, the record kicker and button, the live footnote and the welcome text have the same problem. So I'm gathering all of this wording in one shared place, SourceTexts, and each page asks it for its sentence. I could branch on the platform inside each widget, but that would scatter the source logic across pages. It would also miss the developer case: an environment variable can point at a fixture that is a log in the Mac's own words, and then the Mac wording is the right one even off a Mac. Each variable answers for its own source, so the privacy note and the energy note may settle differently.

The settings pages now call nightWindowNote, energyNote and privacyNote from the shared texts. On a Mac, the night-window and energy notes keep their current sentences word for word. A test should check, for each text, both wordings: the fixture one (the current Mac sentences) and the off-Mac one that names the journal, UPower or logind.